A run from the wizard or the command line can put custom HTML into pages even when the settings could never be kept as a design file. The cause can be custom code larger than the limit a design holds, or a design that would not read back, or one that would be too large. Later runs learn which custom code to take out of the pages from the kept design. So such code would stay in the pages for good. Settings that no design file can hold should be refused before anything is written, with the reason given.

Today the wizard checks custom code only for a zero byte, in CustomCodeUsable. The command line's SetCustomCode does the same. The size limit, Design::kMaxCustomCodeBytes, is enforced only when a design is read back in ReadCustomCode. The full "would this save" test exists only inside WriteDesign. There it serializes with DesignJson, refuses text over kMaxDesignFileBytes, and re-parses with ParseDesign to make sure the design reads back. A run can therefore write pages whose design is refused by that test, and the next start has no record of what code to remove.

I'll move the custom-code rules into one place, Design::CustomCodeProblem, which returns the phrase that follows the field's name, or empty. ReadCustomCode and SetCustomCode will both use it, so their messages match. SetCustomCode still appends its UTF-16 hint, but only when the problem is a zero byte. I'll also lift WriteDesign's size and round-trip test out into DesignFileText, which returns the text or the reason. WriteDesign keeps its "the design cannot be saved: " prefix and still writes with ReplaceFile. The wizard calls DesignFileText from a broadened DesignUsable, at the start of OnGenerate and in ShowPreview. I could instead catch a failed write after the run, but by then the pages are already changed. Calling WriteDesign early would touch disk, so a pure check is better. WriteDesign writes some paths shorter than DesignFileText counts them, so the write refuses nothing that the check would accept. The wizard check moves ahead of the lookup of earlier runs' code, so no work is done for a doomed run. A refused preview has to clear the old one, or that old preview would pass for the current one.

Tests should cover several cases. Code with a zero byte, and code one byte over kMaxCustomCodeBytes, is refused both on the command line and on reading a design, with the same wording. Code exactly at the limit passes. WriteDesign's failure reason keeps its prefix. DesignFileText refuses a design that would be too large and writes no file.